Every session log write currently pays for an audit lookup. It takes the user's name, locks the user database and checks whether the user is audited, even though usually no one is. Writers need a cheap, process-wide way to tell that no audit file is open, so they can skip that lookup.

Today the session's WriteAudit goes to the engine's user database (IsAudited) on every call. That means copying the user name and taking the database lock, and most processes never open an audit file at all. Every audit line ends up in a file opened through CLogFile::OpenAuditLog. So the file class itself can keep a count of how many such files are open, and a writer that sees zero can return before the lookup. I'll use a static std::atomic<long> with relaxed ordering. It is only a hint: a racing open just means one lookup more or one skipped line, and neither orders other memory.

Only files that OpenAuditLog returns should count, so I'll set an m_audit flag on them. The destructor then decrements only when that flag is set, and service logs never touch the counter. A failed open, such as an unsafe name like "..", must not increment it. The test should pin down that the counter reads true while an audit file is open and false once it is reset, with service logs still open.